Offline rendering for captures and stream seeking exist only on the concrete mixer class. Code that holds the abstract sound-system interface cannot reach them. Captures should work through the interface, so callers and test doubles do not need to know the concrete mixer type.

Today the sound-system interface offers only live operations such as StopStream and SetStreamVolume. The concrete mixer has its own non-virtual InitOffline, the two RenderOffline overloads (float and int16), IsOffline and SeekStream. Their contract is documented there: RenderOffline returns false and silences `out` unless offline mode is in force, and SeekStream returns false for an unknown name or a stream that cannot seek. Anything written against the interface would have to downcast to use them. I will make these pure virtual on the interface and move the contract comments there, so the interface is where the behaviour is specified. A default no-op implementation is possible, but it would let new backends silently lack capture support.

Making them pure virtual means every implementer must change. The mixer gains `override` and keeps its short note that the mixer runs only inside RenderOffline. The test fake needs stubs: InitOffline returns true, RenderOffline returns false, IsOffline returns false and SeekStream returns false. Other implementers probably need a look too. Tests should pin down that a capture driven through the interface reaches the mixer. They should also check that RenderOffline before InitOffline returns false with a silenced buffer.